The fault test that interrupts a settlement pass and then runs a clean pass covers only one card per transaction. Passes can now commit several cards per transaction, and nothing checks that a pass interrupted in the middle of such a batch leaves only whole cards behind. It should also check that the pass that follows brings the database to the same state as one clean pass. Each seed should run both ways, plain and batched, so the new commit path gets the same randomised coverage. The server run should stay affordable, because each interruption there can cost a command timeout.

The test draws a seed and builds a database with some settled cards. It picks faultAt within the settled count, then breaks the interrupted pass in one of two ways. One is to break history at the faultAt-th yield. The other is to break the pass's own connection when the faultAt-th "    Cartão nº " line is appended. Afterwards it restores history, runs a clean pass and compares the result against a single clean pass. The pass now keeps a batch open across cards and commits it after batchCards cards or batchMilliseconds. On failure, endBatchAfterFailure rolls the failing card back to its savepoint and commits the whole cards before it. If that cannot be done, it rolls back the whole batch. The existing rows never exercise this path, because the test always runs with default options.

I add a bool "batched" column and emit each seed twice. For batched rows I set yieldsDue to false on the host. That keeps the pass from yielding inside a batch, so the fault must come from the connection break while appending a card line. I reuse the append hook as a named lambda, insideACard, shared with the existing non-batched branch. batchCards is drawn as one to three from the same rng, so a fault can land on the first, middle or last card of a batch. The options go to runPass for the interrupted run only. The clean run still uses defaults, since the comparison target is one ordinary clean pass.

The server range drops from 6 to 5 seeds because the rows double. The comment changes too, since only some interruptions pay a timeout there. Note that in the batched branch I skip the rng.bounded(2) draw and draw the batch size instead. This changes the rng sequence for batched rows only, so the existing unbatched rows keep their exact behaviour per seed. The assertion should stay that the second pass reports Completed and ends in the same rows as one clean pass.